The building model keeps its own room-pattern and units enums that duplicate types the calculation and units code already have. A room's pattern should be the same type the calculation uses, so building rooms can feed the figures without converting. This test file still uses the old room-pattern name and must follow.

This test file names RoomPattern in two places. In describe() it turns a room's optional pattern into "offset", "square" or an empty string, and a test slot sets hall.pattern to RoomPattern::Offset. The building header is dropping RoomPattern and BuildingUnits, with Room::pattern becoming std::optional<Pattern> from the calculation's pattern header. So both uses have to switch to Pattern::Offset, or this file will not compile. Nothing else here changes.

I keep describe()'s inline literals rather than calling the pattern token function. The other helper the header comment mentions is patternFromToken, and I would still need to check the exact token function's name and output. Keeping the literals also lets the test compare against fixed text rather than against the code it checks. Other tests, the school building fixture and the room-list reader, where the Pattern column becomes PatternColumn to avoid a clash with the type, probably need the same rename. The existing checks on hall's pattern should still pass unchanged.